The histogram in the frequency chart leaves out values. When a variable has many distinct values, the frequency table keeps only some of them as rows and lumps the rest together. The histogram is drawn from those kept rows alone, so the bars undercount and skip the upper part of the range even though the minimum and maximum cover it. The histogram should count every valid, non-missing case, and its bars should add up to the valid total.

Right now the chart builds its own bins in Histogram. It takes a Sturges-style bin count from the valid case count, spaces the bins evenly between stats.minimum and stats.maximum, and then adds up row.amount.weight for each Value row that is not missing. The rows come from the frequency table, which can be bounded: the tally keeps the smallest values and folds the rest into a More row, which the loop skips. So on a large variable the lower bins fill up and the upper bins stay nearly empty, even though the axis spans the full range. Widening the loop to spread the More row's weight across bins would be a guess, because the actual values behind that row are gone by the time the chart sees the table.

The binning therefore belongs in the stats layer, where the tally still sees each value. It stores its bins on the FrequencyTable as t.histogram. The chart then only turns each bin into a bar, labelled with StatisticText(bin.low, 0) and sized by bin.weight. I rename the helper to HistogramBars so it is clear it only converts bins and does no counting, and I update the call in MakeFrequencyChart. The rule for choosing bars or a histogram stays as it is. Things the stats side still needs to handle are a single distinct value (the old code used width 1 when high equals low), weights, and missing values. A test should build a bounded tally and check that the histogram weights add up to the full valid weight, not just the weight of the shown rows.